The state and main-program tests have grown long and repetitive. Many lines repeat a full namespace prefix or spell out a vector type, and closely related checks sit on separate lines. One helper template and one table-checking function are each used by a single test. The menu frame drawing has its own test that largely duplicates the cursor-key test. The include list also carries a header the file no longer needs. I want the file shorter and easier to read, with every behaviour it checks today still checked, so it stays cheap to maintain as the game code changes.

Today the file spells out `testing_support::error_of` at every call and writes `testing_support::script_options` and `testing_support::GameProgram` in places, although using-declarations for the last two already sit at the top. It writes `std::vector<double>` on both sides of several comparisons. It defines a `values` template and an `expect_tables` function that only `StartsUpThroughTheTitleIntoTheMenu` uses. It also includes `platform/sjis.h`, which nothing in the file appears to need; I still need to confirm that by building after I drop it. Much of the length is noise, not coverage.

My plan is to add a using-declaration for `error_of` and a short alias for `std::vector<double>`. Related scalar checks then become one vector comparison. Examples are WCOEF and WCOLOR, MIDI_OK and NOBJ, PLAY_COUNT and BEST_TIME(1), and WALL_E and WALL_ATTR per wall. When such a comparison fails, gtest prints both vectors, so the diagnosis stays clear. For the per-wall loop I stream `k` so the failing wall is still named. The two "title is gone" checks collapse into comparing row 14 plus row 17 against 160 spaces. For the out-of-bounds SAVED_* accesses I sum the two error codes against 9 + 9. That only stays a faithful check as long as `error_of` yields 0 or 9 here, which the surrounding checks assume anyway.

I fold `values` and `expect_tables` into the start-up test as a local lambda and inline checks. A free template and a separate function suggest reuse that never happens. Keeping the table checks next to the run that sets the tables also makes the test read top to bottom. I move its comment to say that the start-up reads its tables as well.

The separate `Fmenu1` test draws the main menu with `FMENU1` and checks the frame, face, heading colour and highlighted row. `CursorKeysMoveAndWrapOtherKeysDoNothing` already drives that same menu through several key sequences. So I move the pixel table for the frame (140,424)-(460,220) and the face inside it into that test, and state the colours in the comment. The checks run only for cases flagged `main`, and they use the case's final choice to find the lit row and the unlit row after it. This covers the highlight at several positions instead of one. What I still need to confirm is that the frame and text colours remain on screen after Enter returns from the menu. Probably they do, since the old test also read them after the menu returned.

In `Anykey` and `Wait1` I replace the before/after pairs with one `took` variable that holds the start reading and then the elapsed time. This keeps the unsigned subtraction, which matters for `Wait1`'s cases past 2^32 and 2^31. The expected `ms + 3` stays, and the explanation moves into the test's header comment. In `MenuItemsChangeTheirOptionsAndComeBack`, the name check joins its lit test in one assertion, the poke assignments share a line, and the long messages get shorter.

None of this should change what the tests pin down. The start values are reset and the tables are read, the title, layout and menu texts appear in order, the menu items change their options, and array bounds hold. The frame and highlight checks now also run across the cursor-key cases. After the rewrite I check that the file builds without the removed include and that the suite passes unchanged.